Pressing Calc on a large network freezes the Network window until the solve finishes. There is only a busy pointer, the window stops painting, and the solve cannot be stopped. A long solve should leave the window responsive and offer Cancel, and a cancelled Calc should leave no result and say it was cancelled. Separately, switching to International units rounds converted values so coarsely that the converted network no longer solves to the same displayed demand. Paste then gives different figures depending on the unit system. Converted values need enough precision to keep the demand the same.

Today `calcCommand` solves on the window's own thread. It wraps `network::solveNetwork(read.network)` in a `BusyPointer` and waits. For a small network that is fine. For something like `loopedNetwork(100000)` the event loop is blocked for the whole solve, so nothing repaints and the user has no way out. I want the solve to run beside the window, with a way to ask it to stop.

I will add a `solveWithCancel` helper on `Network` and have `calcCommand` call it. It starts `solveNetwork` with `std::async`, passing `SolveOptions` whose `cancel` points at a `std::atomic<bool>`. The solver has to check that flag, and I still need to confirm it does so often enough on large networks. If the future is ready within `kQuietSolve` (250 ms), I return the result and the user sees no box at all. Otherwise I show the busy pointer and an application-modal `QProgressDialog` named "Solving" with Cancel. I poll the future every `kPollSolve` (15 ms), calling `processEvents` in between, and set the flag once `wasCanceled()` is true.

I considered a `QFutureWatcher` with an asynchronous completion slot. That would split `calcCommand` in two and make Calc return before a result exists, which the tests and the rest of the command logic rely on. Polling keeps Calc synchronous from the caller's side. The application-modal dialog also matters for correctness: the worker holds `read.network` by reference, so the user must not be able to edit the tables or trigger another command while it runs.

On edge cases, a quick solve must show no dialog, so the quiet wait comes before anything is shown. A cancelled solve comes back unsolved, so the existing not-solved branch clears results. I need to check that the user gets one message box saying "cancelled" and that `currentResult()` ends up null.

The precision work belongs to `conversionPattern`. It becomes psi, ft, m, mm, gpm and gpm/psi^.5 to three decimals, in and bar to four, and lpm and lpm/bar^.5 to two. The existing test expectations follow from that: "80.73", "52.502", "115.33", "4.1369", and "5.549" going back to English. The Paste test can then state plainly that the converted tree solves to "149.0" flow and "48.91" pressure, instead of recomputing the expected text from the metric result. The round-trip checks ("8", "20", "5.6") should stay as they are.

Another expectation moves because `unknown-node.net` now opens for mending rather than being refused. The "changes nothing" case in the Open test therefore needs a file that is not a network file at all, and a grid file (`largest.grd`) serves for that. The test generator also gains small node and pipe builders that `treeFloor` uses.

The new test should open the Network window, load `loopedNetwork(100000)`, and arm a 400 ms single-shot timer. That is past the quiet period, so the dialog should already be up when the timer fires. The timer finds a visible `QProgressDialog` among the top-level widgets and cancels it. The test then asserts that the dialog was offered, that exactly one box mentions "cancelled", and that no result remains. This relies on the solve taking longer than 400 ms, which a network of that size probably does.